The upgrade command reports success whenever the device reappears in the post-upgrade search. A device that ignored the firmware (missing, empty or oversized file) still passes. Upgrade should succeed only when the device reports a different firmware version afterward, and should explain any failure.

Today `runUpgrade` prints the new search's table and returns `kExitOk` once a row's IP matches the target address. But a device that rejects the firmware file still reboots and answers the search, so that check cannot tell an upgrade from a no-op. The device reports no upgrade result of its own. The only evidence is the firmware version it gives to StatusQuery, which the monitor already collects in `kMonitorFirmware`.

Rather than writing a new StatusQuery exchange, I'll reuse `DeviceMonitor` in a support-file helper. It creates the monitor on the local address with a single target row and quits the loop when the row is done. It calls `clickStart` once to start and again after the loop returns, probably to stop the cycle. It returns the firmware text only when the status reads "Success", and nothing otherwise.

Upgrade will call the helper before the request and again after the device shows up in the new search. It then names the outcome on stderr:
- missing from the search,
- no version before or after,
- the same version as before,
- upgraded.

Device texts should go through `escapeControls` when printed. Tests should pin down three cases: identical versions exit 1, a silent device exits 1, and a changed version exits 0.